When a helper file sink opens a fresh temporary file, it writes that file into the transfer's temporary journal directly on the calling thread. Every other temporary file is recorded by the writer's thread. This one should be too, so journal access stays on one thread and the record is made before the sink treats the file as its own.

Right now `open()` takes a reference to the journal, derives the temporary path from `IncomingFileWriter::temporaryPath` and a new token, assigns it to `m_temporary`, and calls `journal->record` right there, on whatever thread runs the coroutine. The comment says every temporary file is written down first, but the others probably go through the writer's thread, so this path is the odd one out and may touch the journal concurrently. I'll copy the shared_ptr so the lambda can own it. I'll compute the path into a local and hand the record call to `m_files.run(..., false)`. I'm not sure what `false` means and should check `run`'s signature. Then I await the recording through `whileAlive`, so a sink destroyed mid-wait doesn't touch its members.

I only assign `m_temporary` after the record completes. That way an early-return re-open, which checks `m_temporary.isEmpty()`, never sees a path that isn't journaled yet. `recordCreated` still follows. A test should check the journal holds the path before `open()` returns, and that tearing down the sink during the await leaves `m_temporary` unset.